The source formatting is inconsistent. Short `if` bodies sit on their own lines, and some signatures and throw messages run past the line width the rest of the code keeps to. We want the code reformatted to one consistent style, with no change in behaviour, so that future reviews only show real edits.

In `parseCommandLine`, the `valueOf` lambda puts all of its parameters and the `std::optional<std::string>` return type on a single line that is too long. Its two early exits, the throw when `i + 1 >= argc` and the `rfind(name + "=", 0) == 0` substring return, are written with the guarded statement on a separate line. Another file has the same problems: `makeDirectories`, `resolveDirectory` and `ProfileStore::list`. I will apply one layout everywhere instead of hand-picking edits. That means short single-statement `if`s go on one line, and long calls or parameter lists wrap at a fixed width. The result should probably match what a configured formatter produces, so check whether the project has formatter settings before deciding the width.

This is whitespace only. The conditions, the `++i` that consumes the next argument, the error text "option ... needs a value", and the `std::nullopt` fallthrough must stay exactly as they are. A test should still confirm that `--name value`, `--name=value` and a trailing `--name` with no value behave as before.